When the batch saves results in UTF-8, characters the engine recognised but that have no form in code page 932 (for example 鷗, characters beyond the first plane, emoji) come out as "?". They are lost even though UTF-8 could hold them. A UTF-8 result should keep such characters as the engine wrote them. Every other character should read exactly as in a Shift-JIS result, so the two encodings still match wherever both can hold a character.

Today readOutput always turns the engine's UTF-8 output into Shift-JIS bytes with sjisFromUtf8. It writes those bytes as the code page copy if one is asked for, and builds engineText from them through linesOfCp932. So the text a UTF-8 result is saved from has already passed through code page 932, and anything without a form there has become "?". The fix is for readOutput and read to learn which encoding the result is saved in. Given UTF-8, engineText comes from the original bytes through textfiles::linesOfUtf8. The code page copy stays Shift-JIS in both cases. I default the new parameter to ShiftJis so existing callers keep their behaviour. The batch's two read calls pass s.settings.encoding.

I do not simply decode the UTF-8 directly. That would also change characters that do have a form but read back as a different one (U+301C as U+FF5E), and the UTF-8 and Shift-JIS results would drift apart. So linesOfUtf8 only keeps the characters that would encode to "?". It keeps surrogate pairs whole and line ends normalised the same way. Tests should pin an input that has a form, a kanji Shift-JIS lacks, a non-BMP character, a literal "?", a lone CR and empty input. The batch test should show 鷗 kept in UTF-8 and "?" in Shift-JIS.